The saver window tests leave two behaviours unchecked. The window class style is never asserted, so a class that lacks double-click delivery or its own device context would still pass. And the messages forwarded to the preview's host are only tested for a live host and for no host at all. A host that has already been destroyed, as when the preview dialog closes first, is never tried. The tests should pin the full class style and prove that nothing is posted to a host window that no longer exists.

In RunMakesTheWindowForItsMode, the non-running case checks only three fields of the registered WNDCLASSA: the window procedure is SaverWindowProc, an icon is set, and the background is the black stock brush. The style is unchecked. I want it to equal exactly CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC. An exact match catches a missing bit and an extra one. The expression grows long, so I'll bind fake.registered to a const reference, k, to keep it readable. The render-window tests now pin their child class style the same way, so the two classes are held to the same standard.

In FrameworkShareOfTheMessages, each case runs with host 0x900 and with host 0. The expectation posts c.posted whenever it is non-empty and host is nonzero. That treats any nonzero handle as usable, so it cannot tell a live host from a stale one. I'll add 0xDEAD as a host that has gone and narrow the expectation so posts appear only for 0x900. The fake probably needs to report 0xDEAD as no longer a window, and SaverWindowProc probably needs to check that the host still exists before posting. Both still need a look.

The return value, hides and sleeps must stay the same across all three hosts. Only the posting depends on whether the host is alive, so closing rules and default handling should not shift when the preview's parent vanishes. The case table itself needs no new rows; the extra loop value covers every message in it, including the WM_CONTEXTMENU case that carries a post string.